Sorting a large batch of strings in collation order, as when rebuilding an index, currently means calling the pairwise collation compare for every comparison, and each call walks the weight tables again. I want a way to turn an ANSI (Windows-1252) or little-endian UTF-16 string into a byte key once. Plain unsigned byte comparison of two such keys must give exactly the same order as the case-sensitive or case-insensitive compare. Keys must be equal only for strings that compare equal, and no key may be a prefix of another, so that keys can be joined or byte-inverted for descending order.

The collation compares (CollateAnsiStr, CollateWide and CollateWideLE) work pairwise. They decide at the first character whose first-level weights differ. If those all agree, the shorter string comes first. After that they take the first difference in accents, then in case when case matters, then a final tie-break, which is the raw byte when case matters and the folded byte from kTables.Fold when it does not. kTables.Weight already holds the per-byte weights, and WeightOfCodePoint gives the wide ones. A sort key only has to lay those same decisions out in the same order.

So I build the key in sections rather than character by character. First come all first-level weights, then an end mark of 0, then one accent byte per character, then one case byte per character (case-sensitive only), then the tie values. Interleaving levels per character would be wrong, because an accent difference early in the string would beat a first-level difference later on. The end mark makes a shorter string sort first when its first-level weights are a prefix of the other's. I rely on every real weight being above 0; the comment on the new assert says so, but I should confirm it in BuildTables, since NUL is one of the bytes the tests use. Once two keys agree through the end mark, both strings have the same number of characters. The later sections then line up, the keys have equal length, and neither can be a prefix of the other. That property is what makes byte-inverting a key for descending order sound.

Width is the main difference between the two kinds. An ANSI first-level weight fits a byte, which I pin with a static_assert that kTables.MaxPrimary is below 256. Wide first-level weights and tie values go past 16 bits, probably because code points beyond the 1252 ones weigh in above MaxPrimary. So I store them in three big-endian bytes through a small PutBE24 helper, which keeps byte order equal to numeric order. A second assert checks that MaxPrimary + 1 + 0x10FFFF still fits in 24 bits. For wide text I first collect one weight per code point with NextCodePoint. Surrogate pairs collapse to one character, and a lone surrogate stands for itself, so the count of characters can be smaller than the count of units. Both functions append to the caller's vector from its current size, so several field keys can be joined into one buffer.

The header needs the two declarations and an include of <vector>. The re-index or restructure code that should use these keys for multi-field, descending and case-insensitive indexes still needs a look. The restructure test is being widened with a descending case-insensitive two-field index, accented letters and Null values, and it will tell me whether the keys slot in correctly there.

The collation test should generate random short strings from alphabets with ties at every level. The ANSI alphabet should include NUL and 0xFF, and the wide one U+FFFF, an astral character (which makes surrogate halves that can come apart) and U+0178. Plenty of the strings should be prefixes of others. For every pair, under both case rules, the sign of the byte comparison of the keys must equal the compare's result, and no key may be a prefix of another. The ANSI case should also append after a byte already in the vector, to check the offset handling.